IntegerRoundedSignificand sits on the hot path of number formatting, yet for every double it calls std::frexp and std::ldexp to split the value into mantissa and binary exponent. It then formats the rounded integer with std::to_chars, only to strip trailing zeros from the text afterwards. This is more work than needed per call. The function should give exactly the same digits and decimal exponent as today for every accepted input, including values near the smallest normal double and powers of two, while doing less per call.

The function rejects anything that is not a finite value at least std::numeric_limits<double>::min(), so every value past the guard is a positive normal double. For such a value frexp returns a fraction in [0.5, 1), and ldexp(fraction, 53) is exactly the 53-bit integer formed by the stored 52 mantissa bits plus the implicit leading one. The exponent frexp reports is the biased exponent field minus 1022. So I can get both straight from the bits with std::bit_cast (which needs <bit> and C++20): mask the low 52 bits, OR in bit 52, and shift the word right by 52 before subtracting 1022. The sign bit is known to be clear, so the shift leaves only the exponent field. This avoids two library calls and a float-to-integer conversion without changing any value, so shift, the exponent guess and the retry loop stay as they are.

For the output, to_chars writes every digit of q, and the existing loop on m.size then trims the trailing '0' characters. Instead I divide the trailing zeros out of the integer first, stopping at value >= 10 so a lone digit always remains, then write the digits backwards into the end of a small buffer and copy them into m.digits. The trimming loop afterwards becomes a no-op in practice, but I keep it as a cheap guard. q is positive here because a is, so the do/while writes at least one digit, and 24 chars hold any uint64_t.

A test should compare m.size, m.digits and m.exponent against the current behaviour over many doubles and every digits value from 1 to 15. It should cover exact powers of two, values that round to a power of ten and so bump the exponent, results with many trailing zeros such as 1e15 or 100, the smallest normal double, and the largest finite double.